When a new project name cannot be written to the project's information file, the window reports only "project file not opened". It should also give the file's path and the system's reason on a second line, the way conversion failures do, so the user can see what went wrong and where.

Today `TMainWin::Report` shows only `result.message` when an edit fails. `WriteProjectName` returns a bare enum (Written, OpenFailed, NoInfoFile), so it has no path or errno for the message to use. I am switching it to a Status that carries the message, the file and the system error. A missing information file counts as ok, which keeps today's "do nothing" behaviour. Report then adds the detail on a new line only when the detail is non-empty. Other edits with no detail stay one line. A failed write of either name field has to leave the file untouched and be reported as not written.

In the main window test, a directory named PRJDATA.ini stands in for the project file. The expected dialog text is the ProjectFileNotOpened message, a newline, then the path followed by " (Is a directory)". That suffix is probably the strerror text for EISDIR on Linux, so the test depends on that platform.